The bridge header leaves callers guessing in several places. There is no documented way to ask a VM lookup to fill the VM's own disks, snapshots and network cards, so a caller cannot request what the plug-in's detail mask 56 expects. The wait between polls of a running task cannot be set, so task-following code cannot be tested under a fake clock without waiting for real. It is also unclear whether the last error and the snapshot-retryable answer belong to the calling thread, how long the one-argument disk-access extension lasts, and what DeleteVM's boolean does.

Today the fill-bit enum in the bridge header only has bits for nested lists: a host's datastores, a host's VMs and a datastore's VMs. A VM record's own disks, snapshots and NICs have no named bits. The plug-in asks for detail mask 56, which is 0x8 | 0x10 | 0x20, so I am naming those three bits FC_FILL_VM_DISKS, FC_FILL_VM_SNAPSHOTS and FC_FILL_VM_NICS. The comment will say that a VM fetched without them carries no disks, snapshots or network cards, and that nested VM lists follow the same bits. A loose literal 56 would work for callers, but named bits are what the existing enum already does, so I am following it.

SBridgeOptions holds the request, connect and task timeouts, but nothing sets the interval between task polls. I am adding nTaskPollMillis with a default of 1000. The task-polling code then has to sleep through the NxClock seam using this value, not a fixed interval. That way a CFakeClock can record the sleeps, and a task that never finishes reaches nTaskTimeoutSecs without real waiting. CheckOptions currently validates the timeouts only. I still need to look at whether a poll interval of zero should be rejected there as well.

The rest is about making the contracts explicit. GetLastError will be documented as per thread and empty after a success, so the admin thread's lease failures never overwrite a job thread's message. IsCreateVMSnapshotErrorRetryable will refer to the calling thread's last CreateVMSnapshot. The one-argument ExtendDiskAccess will be documented as extending by 300 seconds. For DeleteVM, a true flag deletes the VM's disks as well, and the VM must be named by URN or GUID. The implementation needs checking to confirm that both the error text and the retryable state are really held per thread. If they are stored on the shared object, they have to move to thread-local storage, or the comments would be false.

The tests should run against the scripted service under a fake clock with nTaskPollMillis set to 2000. A task that reports running twice should give recorded sleeps of exactly {2000, 2000}, and the snapshot and its disks should be mapped correctly afterwards. A task that never finishes should fail once the task timeout passes. A failed snapshot should report whether it may be retried. A lease that cannot be completed should be released. It is also worth checking that one thread's failure leaves another thread's GetLastError empty.